Passwords for shop accounts should come from the system keychain, not from the enciphered copy in the store. Today the login flow gets its password through a callback that receives the stored enciphered value and returns the plain one. Once accounts keep their passwords in the keychain, the login has to read the password there itself, from the entry for that account. The web-login test also has to cover this. It should show that one login reads the keychain exactly once, for the right account, and that the login page receives the password it read.

Today the web-login test builds its LoginFlow with a lambda. The lambda records each call as "userName|stored" in m_passwordRequests and returns m_password. Each test case sets m_password before clicking login. The app settings hold UserPassword = "STORED", and the test checks that exactly one request came in, for Nick with "STORED". So the test pins down a deciphering hook that the flow calls with the enciphered value. The flow itself knows nothing about where passwords live.

That hook no longer fits. Account passwords are moving into a keychain that the AppContext carries, and its constructor now takes a keychain as a last argument. LoginFlow is built from the context and the two browsers only. It decides itself whether to read the keychain, based on UserPasswordInKeychain. So the test has to build the context with a keychain and drop the lambda. It also has to describe the account the new way: UserPassword cleared and UserPasswordInKeychain set to true. I could keep a callback and have it read the keychain, but that would test the wiring of the test rather than the flow. Letting the flow read the keychain directly checks the real path.

For the keychain I use the in-memory MemoryKeychain as a plain member of the test object. It must outlive m_ctx and m_flow, which hold a reference to it. Members are destroyed in reverse order of declaration, so I declare it before m_market and the rest, which makes it the last to go. Because the member is not recreated for each test function, its state carries over between cases. init therefore calls clearLog, so each case asserts only its own reads. Stale entries are less of a worry: each testLogin case calls setEntry for the same key before clicking, which overwrites the previous value. Other test functions in this class that do not set an entry could still see one left by an earlier case. That probably does not matter for them, but it is worth a look.

The entry key has to match what the flow looks up. I get it from StoredSecrets::accountKey with the store's params and Nick, behind a small passwordKey() helper, rather than spelling out a key format in the test. The store here is unopened, as the comment says the login never reads it. I still need to confirm that params() on an unopened TADOMain gives the same value the flow uses when it builds its key. Since both sides call the same function with the same store, they should agree.

The assertion changes from the request list to the keychain log. After the flow reaches its stopping point, m_keychain.log() should equal a single entry, "read " plus passwordKey(). That means exactly one read, for this account, and no writes or deletions. The existing check on the login post stays: the page must receive the account, the password taken from the keychain, and the safe-login box unchecked. I update the comment to say the password comes from the keychain rather than being deciphered.

Elsewhere, the scripted login-flow test moves the same way. It seeds the keychain in its init, and its expected fill commands now carry the real password. The shared test context passes its keychain into AppContext and runs the start-up secrets step after opening. The account dialog tests gain keychain cases. This file only needs the two new includes, the member, the helper and the changes above.